Reading a whole data file does not return its exact contents: it is rebuilt line by line, so line endings are normalised, a final newline is added where none exists, and read errors go unnoticed. Callers need the file's bytes exactly as stored.

Today ReadWholeDataFile opens a TDataFile and loops on Next, appending each line plus '\n'. Next hands back a line without its end, so whatever terminator the file used is replaced by a bare '\n'. A file that does not end in a newline gains one. Any byte that Next handles specially is not kept as stored. After a successful open the function also returns true unconditionally, so a failure partway through looks like a shorter file. I want a faithful copy instead. I'll give TDataFile a Rest method that freads fixed chunks from File until nothing more comes and reports failure through ferror. ReadWholeDataFile then becomes an open check followed by Rest. Rewriting the line loop to guess the original terminators would still be lossy, which is why I'm not doing that.

Rest reads from wherever the stream currently stands. I need to check whether Next buffers ahead of File. If it does, calling Rest after Next could skip data. ReadWholeDataFile only calls Rest on a freshly opened file, so it is unaffected either way. An empty file should give an empty string and true. If the file is missing, the result should still be false. The header comment needs rewording to say the function returns the whole file rather than its "text". Tests should pin down exact round-trips for CRLF endings, a missing final newline and embedded zero bytes, and check that an unopenable file returns false.